The picture lists for animated sprites have no unit test. The word comparison's dinosaur uses numbered frames Dino0 to Dino10 in consecutive slots from 24, all 136 by 136. The race's runner uses girl1 to girl8 from slot 12 and then repeats girl1 to girl4 to fill twelve slots. A wrong slot number, an off-by-one frame name or a broken wrap-around would only show up as a garbled animation on screen. I want a test that pins down these two frame layouts.

These frame lists come from a small generator, NumberedSlots. It takes a first slot, a slot count, a file-name prefix, a width and a height. It also takes an optional first frame number and a cycle length. Each slot takes the next number, and the name wraps back to the first frame once the cycle runs out. The behaviour I care about is exactly what the two exercises rely on. The dinosaur numbers from zero with no wrap. The runner numbers from one with a cycle of eight, so its twelve slots must read girl1 through girl8 and then girl1 through girl4. The wrap is the likely place for an off-by-one: restarting at zero instead of at the first number, or wrapping one frame early or late.

I write the test as one table-driven case, PictureSlotsTest.NumberedAndCycledFrames, rather than two near-identical tests. Each row gives a description, the generated slots, the expected first slot and the expected file names in order. For each slot I check that the slot index is the first slot plus its position, and that width and height match the first entry. I collect the file names and compare the whole vector at once. A mismatch then shows the full sequence, which makes a wrap error easy to read. The description is attached to each expectation so a failure names the case.

The test needs std::string and std::vector, so I include both headers directly. It does not touch the ExerciseScreenTest fixture, since generating slots needs no window or pages. The test only checks that the size is uniform across the slots, not the exact 136 or 48 by 100 values. That is deliberate: the per-frame slot and name sequence is what can go wrong.